JSON output from the JSON quoting helper and the JSON writer always carries non-ASCII characters as they are. That breaks down wherever the text passes through a channel that cannot carry them intact, such as a console or pipe with a narrow code page. I want a way to ask for JSON that is pure ASCII whatever the strings hold, while still being valid JSON that decodes to the same text. Today's behaviour must stay the default, so existing output and callers do not change.

Today JsonQuote walks the string once. Quote, backslash, backspace, form feed, newline, carriage return and tab get their two-character escapes. Any other character below 0x20 becomes a \u escape through AppendUnicodeEscape. A valid high/low surrogate pair is copied through as two code units. A lone surrogate of either kind is escaped, and everything else is copied verbatim. So accented letters, CJK and emoji all reach the output raw, and the only way to avoid them is to post-process the text afterwards.

I want a second mode where only printable ASCII, 0x20 up to but not including 0x7F, is written literally. Quote and backslash keep their short escapes, and every other code unit becomes a \u escape. Because I escape per wchar_t, a character outside the BMP naturally comes out as a pair of escapes, which is what JSON expects. A lone surrogate gets the same treatment. I do not use the \n, \t and similar short forms here and write \u000a and so on instead. That is still valid JSON and keeps the rule easy to state. DEL is worth calling out because it is the one character just past the printable range.

For the shape I prefer an enum over a bool, passed to JsonQuote with a default of the current Unicode behaviour so no existing call changes meaning. I lift the switch of short escapes into a small ShortEscape helper that both modes share. The current logic moves into AppendUnicode. It returns how many code units it consumed, 2 for a pair and otherwise 1, so the loop advances by that count and no longer mutates the index mid-body with ++i. The ASCII path consumes exactly one unit each time. Converting an already-quoted Unicode string afterwards would be the other obvious route. But it would mean parsing escapes back out, and doing the work at the source is simpler.

JsonWriter needs to know the mode too, or keys and string values written through it would ignore the request. I give it an explicit constructor taking the mode, defaulting to Unicode, and store it in a member. Key and String then pass it to JsonQuote. Other places in the writer that might emit raw text probably deserve a look, but as far as I know strings only go through those two. The header comment describing the escaping rules should move onto the enum values so each mode documents itself.

The test should pin down the ASCII mode on a plain string including space and tilde, on quote and backslash, and on control characters including an embedded NUL, which must be built carefully since a literal would end the string. It should also cover DEL, BMP non-ASCII, a surrogate pair becoming two lower-case escapes, and a lone low surrogate. A writer built in ASCII mode should escape both a key and a value. The existing quoting test keeps covering the default mode, guarding that refactoring it into AppendUnicode changes nothing.